The result box is still a plain edit control, so it is slow on Wine once the text gets large. It should become the program's own text box, like the word columns already are. The result writer has to be able to add output at the end without jumping the view, the caret or the selection. It must not flood the parent with change notices or undo records. It must learn when the user edited the text in between. It must survive running out of memory without leaving a half-changed box. Very large results should not stall the window while they grow.

The header for the text box today offers only whole-text replacement through SetTextBoxText. That acts like WM_SETTEXT: the caret goes to the start, undo is emptied and kTextBoxTextSet goes to the parent. That fits the word columns, but not a result box that grows by pieces. Rebuilding the whole text for each piece would reset the view and lay out everything again. So I want an append entry point that leaves the view, the caret, the selection, the modified flag and undo alone. It sends no EN_CHANGE and lays out only the new lines. I also want a reserve call, so that a text heading past 100 MB is not moved while it grows. On running out of memory, the append and the reserve each return false and change nothing.

The writer has to know whether its cached view of the text is still valid. A notification hook would catch edits from other programs too. A counter is simpler. It rises with every change except appends, so it rises in Changed and in TextReplaced. I also need to document that SetTextBoxText throws std::bad_alloc and leaves the box as it was. The key handlers need the same care. Backspace and Delete used to move the selection before clearing, so a failed clear left the selection moved. They should restore the caret when the clear throws. Paste should give the clipboard back before it rethrows.

Tests should pin down several things on a text of many short lines mixing one- and two-byte characters. EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, selection, scrolling and EM_CHARFROMPOS should all match a plain walk of the text, both as set and after edits near the start. Appends should leave the caret and the view where they were. The counter should move only on real edits.